When a folder is processed and some files fail, the run ends with a count such as "3 files: 1 repaired, 1 skipped, 1 failed". To learn which files failed, the user has to scroll back through a long report. The end of the report should also name the files that failed, each on its own line, so nobody has to search for them. On a large run the list should stay short: show the first 20 failures, then say how many more there are. Separately, a copy left in a folder by an interrupted run should be mentioned exactly once by every run over that folder. Today that depends on whether the run repairs or only skips, and on Windows the note can appear twice.

Today a multi-file run ends its error stream with the summary line, and nothing comes after it. The directory tests pin that down with ends_with checks, and one of them counts exactly three newlines for a run with a single failed subdirectory. The failures do get reported, but they are spread through the report, in start order, next to every repaired and skipped file. A run over a folder with thousands of files buries them.

What I want is a block right after the count. It is the word "Failed:" on its own line, then one tab-indented line per failed file, giving the path as it was reported (Entry("night", "photo.fit"), "data/hidden.fit", folder + "/" + name for an over-long entry). I am putting it after the count rather than before because the count is the natural closing line people already look at. The list then becomes the last thing on screen. The list is capped: BadInput's truncated-file run has 2880 failures and expects 21 tab-led lines after the count. That is twenty names plus a closing "\tand 2860 more". A full list of thousands would bring back the same scrolling problem. When one file is named alone there is no count, so there should be no list either. The existing single-file expectation ends with "mangled. Skipping..." and should stay that way. A run with no failures prints no list.

The tests in this file need their expected tails extended, and I am not rewriting them loosely. The exit-status test builds a shared failed string and appends it to both the repairing and the -check run, because -check should list failures the same way. The interleaving test's exact-equality check now ends with the failed d.fit named again. The subdirectory test's newline count goes from 3 to 5, for the "Failed:" line and the one entry. The permission-denied and too-long-path tests get their list appended too. In the fault tests elsewhere, the batch test varies how many files fail, so it switches from ends_with to a find on the count line instead of spelling out every list.

The second concern is the note about a leftover copy. A name like ".corvane-Ab12Cd" is a copy that an interrupted run left. The current note logic is tied to creating a replacement. So a run that only skips files never mentions the leftover, and on Windows a repairing run named it twice. The Windows unit test moves to asking the target for its leftover copy directly: the first call returns the name and a second returns empty. That suggests the check belongs to scanning the folder, not to writing a copy. I want a directory test that makes this visible from the outside.

The new test creates a leftover next to two needy images and runs the folder twice. The first run repairs both and the second skips both, since they are already mangled. For each run it checks three things. The outcome text appears. "Note:" occurs exactly once, meaning find and rfind agree. And the note says the folder "holds '.corvane-Ab12Cd', a copy left by an interrupted run". Looping over the two outcomes covers the repair-only gap. The single-occurrence check covers the double naming. The leftover file itself has no FITS name, so it should not count among the images. The "2 repaired" and "2 skipped" strings check that indirectly.

One edge case needs care. For the path that fails before any file is opened (too long), the listed name is the joined folder and entry, and that has to match what the error line implies. In the BadInput case, the count of tabs after the summary must exclude the tab lines from earlier per-file output. Searching from the summary's position handles that.